The command-line tool's `show` and `render` commands only handle the chord, scale, arpeggio and note modes. The program also has a triad page, a chord/scale page and a chord finder, and none of them can be inspected or rendered without the GUI. That makes them hard to script, check or compare against the neck pictures.

`show` and `render` should accept `triad`, `chordscale` and `finder` as modes, with options for each:
- the triad number and string group,
- the chord and its scale,
- the finder's fret selection, written strings 6 to 1 (for example `x32010` or `x(10)(12)(12)(12)x`).

The JSON should report each mode's selection, and misuse should fail with clear messages.

Today `runDisplay` resolves the mode through the four-entry `ShowModes` table and clicks tree nodes for `--item`, `--voicing` and the position list. Modes without an `itemWord` (only "note") return right after `modeDispatch`. `parse` refuses any option not in `ValueOptions` or `FlagOptions`, so new options have to be listed there first. Triads, chord/scale and the finder already exist as `Mode` values with their own trees or state, so the CLI just cannot reach them. Extending the table to seven entries gives `show` and `render` the three new mode names. Both commands share `runDisplay`, so both get them.

Triads need their own path and cannot reuse the generic `itemWord` route. Their tree keys are "NID" under `TreeId::Triads` and `TreeId::StringGroup`, not the "N Chord" style keys. I'll give "triad" a null `itemWord` and handle it before the generic path. `--group` is checked with `numberOption` against 0..3 and `--item` against 0..`TriadCount`-1. Each is then clicked as a node, group first, so the shape is built on the chosen strings.

Chordscale fits the generic path because its chord tree keys look like the chord keys ("N Chord" under `TreeId::CSChords`). After the item I'll handle `--scale`. The scale tree is only filled once a chord is chosen, so I'll check that `tvwCSScales` contains "N Scale". If it doesn't, the error says a chord must be chosen with `--item`. That is better than clicking a missing node. The bound comes from `state.scales.count`.

The finder has no tree, only `state.finderSelection`, indexed by string 1..6 with 0 meaning not played, -1 open and 1..15 a fret. I'll write a small parser over the user's notation:
- `x` or `X` means silent, `0` means open, and a single ASCII digit 1..9 is a fret.
- A bracketed whole number 1..15 is a higher fret. The text inside the brackets must round-trip through `QString::number`, so "(010)" or "( 10)" are refused, and a missing close bracket is an error too.
- More than six strings is an error, and so is fewer. The loop counts down from string 6 and must end at 0.

Once the parser passes, I'll assign the selection and call `redrawCurrentMode` so the neck and the description labels are computed. `--item` makes no sense for the finder, so it gets its own error. `--group`, `--scale` and `--frets` are checked through a small table so each is refused outside its mode. The `--five`/`--position` message now names chordscale as well.

Output grows per mode. Triads report `selectedTriad` plus the stored shape, via a helper that reads column 0 of `voicingFrets`/`voicingFingers` from string 6 down to 1. Chordscale reports the selected chord, the selected scale and `chordNoteList`. The finder reports the selection for strings 1..6. The page JSON for these modes presumably lives elsewhere and needs matching cases. The usage text must document the new modes and options.

Tests should pin down the frets parser: "x32010", the bracketed form, too few and too many strings, bad bracket contents and stray characters. They should also check that each new option is rejected in the wrong mode, that `--scale` without a chord fails, that `--group` and `--item` bounds for triads hold, and the JSON fields each mode emits.